PDF portraits need a contents table that lands each side on the right page. Today the side bindings are page numbers guessed while the portrait is composed, by counting lines, and the PDF module paginates on its own terms. The guesses also ignore the bytes that backspaces remove before the book is made. Bindings left over from an earlier portrait can also reach a linear-view portrait. Each bound side should point at where its text truly begins in the text the PDF maker receives. The save message should say whether the file was written.

Right now `write_pdf_file` runs `apply_backspaces(coloured)` and then hands the result to `pdf__make_pdf_of_portrait`. The side bindings that feed the contents are filled while the portrait is composed. `create_pdf_page_binding` writes a page number into `chap_flags` at fifty-two lines a page. That page number is a guess made against the console text, and the PDF maker lays out pages itself. The two only agree by chance. `decyph_one_date__output_portrait` also clears only `global_buf` before `compose_by_view`, not the bindings. The linear views bind nothing, so a side bound by an earlier portrait would probably still be there for the next one.

The direction I'm taking is to record positions instead of pages. While composing, each bound side stores the byte offset at which its own text begins, in a table of `size_t` alongside `chap_flags`. A side that wasn't drawn keeps a sentinel value meaning "not bound". The PDF maker then turns those offsets into pages through its own pagination, and `chap_flags` becomes its to fill. Output clears the bindings before it composes, so stale sides can't leak through.

That leaves backspaces. The offsets point into the composed text, but the PDF maker is given that text after backspaces have eaten signs. So every offset has to follow its byte through `apply_backspaces`. I could re-find each side's heading in the cleaned text, but that is fragile: headings repeat, and a side may start at short initials rather than a heading. I could also build a full old-to-new byte map, but that costs a vector the size of the text for a handful of slots. It's cheaper to carry the offsets through the walk itself. I'll give `apply_backspaces` an overload taking a span of offsets, and keep the one-argument form delegating with an empty span. As the walk reaches byte i, any offset not yet moved that is at most i is set to the current output length. When a backspace erases a sign, offsets already moved past that sign's position drop by its length. After the loop, whatever is left moves to the end. The loop over offsets on every byte is quadratic in form, but the number of slots is probably small enough not to matter.

The edge cases follow from that rule. An offset at the end of the text stays at the end. An offset that pointed at the byte a backspace removes ends up at whatever follows. A multibyte sign is removed whole, and the offsets behind it move by all of its bytes. A backspace at a line start removes nothing, and neither does it shift anything. With escapes kept between the sign and the backspace, the escape survives and the offsets shift only by the sign. The sentinel is never less than or equal to any index, so it is never touched. Text with no backspace returns early with the offsets unchanged.

Beyond this file, the side table header needs the sentinel and the offset array, and the constructor has to record starts. The header comment on the PDF entry should say that its text comes with backspaces applied and that the contents read the offsets.

The tests should cover a table of backspace cases pairing the output text with the moved offsets, including the sentinel and the no-backspace case. At output level, a PDF portrait written for each of the three commands should give three success messages. There should be three files with numbered names, each starting with "%PDF-", and a bound side for the contents. A save into a missing folder should print that path with "file was not written" and no "successfully", and no file should be created.